The measure window's tests only cover lines and circles drawn with the mouse. The other tools (polyline, angle, rectangle, count and text) and the picture navigation (wheel zoom, zoom keys, middle-button panning) have no test, and a small picture blown up on screen may look blurred instead of showing crisp pixels. I want every tool to be provably usable with the mouse alone, and zooming and panning to behave predictably. The wheel should zoom about the point under the cursor, and enlarged pixels should show as hard-edged squares, because users measure by eye against individual pixels.

Right now the test fixture for the measure window drives the canvas with helpers such as Click, Press, MoveHeld, Release, Key and SendMouse, and reads results back through Table and Cell. The existing test checks a line and a circle against NominalScale, that a header label reads "Length (µm)", and that the scale label says "nominal". Nothing exercises the remaining tools or the navigation, so a regression in either would go unnoticed. I add two tests in the same style so they slot into the existing fixture.

The first test runs every remaining tool once and then checks the table has exactly six rows. I pick coordinates whose lengths come out whole so the expected strings are exact. The polyline from (0.5,0.5) to (30.5,40.5) to (30.5,0.5) is 50 plus 40, so 90 picture units. I end it with Return. A second polyline of 10 units ends with a double click, which covers both ways of finishing. The angle tool gets an arm along x and an arm along y, so 90.00 degrees. For the rectangle I press at (200.5,100.5), move while held to an intermediate point, and release at (220.5,140.5). The expected 20 by 40 therefore shows that the release point, not the last move, decides the size. The count tool takes three clicks and must yield one row with 3. The text tool needs an answer, so I queue "cell wall" on the dialog stub before clicking. Lengths go through Micrometres times NominalScale, as in the earlier test.

The second test opens a 320 by 240 black picture with one white pixel at (160,120). I check first that the fitted zoom is the smaller of the two width and height ratios. I then send a real QWheelEvent with an angle delta of 240, which is two notches, so I need the QWheelEvent include. I expect the zoom to be the fitted zoom times 1.25 squared. I also expect ToPicture of the cursor position to stay the same within 1e-9. That pins "zoom about the mouse" rather than about the centre. The keys 1, Plus and 0 should give 1.0, 1.25 and back to fitted.

For panning I send a middle press at (200,200), a move to (230,190) with the middle button held, and a release. ToWidget of the picture origin must shift by exactly 30 and -10. The table must stay empty, so the middle button never falls through to the active tool. This is an edge case worth pinning, since the tool code probably handles presses without checking the button.

For smoothing, I reset with 0 and then 1, apply ZoomBy(2) three times, and assert the zoom is exactly 8. I render the canvas into a QImage. I check that the 6 by 6 interior of the white pixel's square is pure white and that points just outside, at 9 or -2 from the corner, are pure black. I deliberately skip the rows and columns right at the border so sub-pixel rounding of the offset cannot make the test flaky. A smoothed transform would give grey there and fail.

Beyond the tests, the canvas probably needs a look for whether ZoomBy, ToWidget and ToPicture are public, whether Cell can find columns by name, and whether the painter's smooth-pixmap hint is off when drawing the picture. Whichever of these behaviours are missing must be put in place so both tests pass.